The trend window cannot tell a real silence from a slower reading rate. Each reading is stored without the interval timed reading was set to when it was taken. When the interval changes, or a manual reading comes in between, the window either breaks where nothing was missed or joins across a real outage. Each stored reading should keep the interval it was taken at, left empty for manual and round readings, so that gaps follow each stretch's own rate.

Right now the leitura helper in the write path inserts only estacao, instante and tipo. gravaLeiturasAgora calls it with kind 0 for every LeituraVariaveis, and whatever interval the reading had is lost. The schema is moving to version 4, which adds a nullable intervalo column, so the insert has to fill that column. I'm adding a fourth parameter to leitura that defaults to 0, with 0 meaning none, and I bind a null QVariant in that case. That way manual and round readings end up as NULL, not as a zero that gap detection would misread. I bind the real value only when it is above zero. The default keeps any other callers of leitura compiling and storing NULL. Those callers probably include the round's writes, but that needs a look. gravaLeiturasAgora passes l.intervalo through.

Reading the value back through serie into PontoSerie, and the gap logic, live elsewhere. The tests should check four things. Timed readings store the automatic interval. Round readings leave the column NULL. A version-1 file upgrades with NULL in the new column. A mixed batch of 30 s and 10 s stretches, plus one manual reading, should break the trend only at the 10-minute silence.